point_distance is called hundreds of thousands of times a second by the hit test and unit control, and every call runs the general path: a saturating truncation, a 64-bit absolute value and float conversions. On the map, differences are always modest. I want that common case to cost less, while every result, including NaN and out-of-range inputs, stays bit-for-bit identical to today's.

Today point_distance truncates each coordinate difference with trunc_to_int, takes the magnitude in 64 bits so a value saturated at the most negative 32-bit integer reads as far, converts to float and hands both to distance_estimate. That guarding is only needed for huge or non-finite differences. When both magnitudes are below 2^24, a plain int32_t cast truncates the same way, and every whole number is exact as a float. So I can pick the larger and smaller in integers and return larger + smaller / 2.0 computed in double and cast to float once. The double sum is exact at these sizes, so the single rounding should match distance_estimate's float arithmetic. I still need to confirm that distance_estimate really is larger plus half the smaller. I compute the differences once into ddx and ddy and reuse them in the fallback.

The strict < 2^24 test sends NaN to the old path, because comparisons with NaN are false. It sends exactly 2^24 there too. A test should compare the new result with the old formula bit for bit. It should cover fractions below one, values just under and at 2^24, values near and beyond the 32-bit range, both signs and NaN.